Commands such as list, restore, verify, diff, find and check are to write logs of their own into the log directory. The names follow the run logs' pattern, with the command word placed before the state ending, for example "..._list_ok.log". Today only run-log names are recognised. A command log left in the running state by a killed process would never be closed at startup, and pruning could not handle command logs as a separate group. Command logs must be recognised by name and kept apart from run logs, so that they never count among the runs' logs and never push them out.

At present `isRunLog` checks the name in one pass. The name must start with a stamp of the shape YYYY-MM-DD_hh-mm-ss. It may then have `_` followed by digits. What remains must be exactly "_running.log", "_ok.log" or "_err.log". `cleanupAfterKilledRuns` lists the log directory and, for each name that ends in the running suffix and passes `isRunLog`, calls `closeDeadLog`. A name like "2026-12-14_02-30-05_list_running.log" fails `isRunLog` because "_list_running.log" is not one of the three endings. A command killed mid-way would therefore leave its running log behind for good.

I split the stamp parsing out into a helper that returns the remainder after the stamp and optional `_N`, or nothing when there is no stamp. `isRunLog` becomes "remainder is a state", unchanged in behaviour. A new `isCommandLog` checks whether the remainder is `_`, then one of a fixed set of command words, then a state. I could have loosened `isRunLog` to accept any word. I keep the word list explicit instead, because the log directory is shared with other programs and because run logs and command logs must not be confused. "_listing_ok.log" must not pass, and "_x_ok.log" must not pass. The check compares the word as a prefix, then hands whatever follows it to `isState`. That second check requires "_ok.log" etc. exactly, which rejects "listing". The size guard, remainder longer than word plus one, keeps `substr` in bounds.

Elsewhere, `cleanlogs` gains a flag saying which family to prune. Command-log pruning then leaves run logs alone, and run-log pruning, as before, considers only run logs. The header comments need updating to say which kind each predicate covers. The startup cleanup accepts either kind, so both get closed.

Tests should pin down several things. Valid command names pass `isCommandLog` but not `isRunLog`, including one with a `_N` counter. A plain run log is the reverse. An unknown word, an empty state ("_list_.log"), a longer word that starts with a command word ("listing"), a missing state ("_list.log") and a name without a stamp fail both.